The SIGTERM/SIGINT binary test can stall for about a minute even when the run stops promptly after the signal. The background guard that kills a run the signal failed to end keeps the command's output open until its sleep finishes. The test should finish as soon as the run exits, while still killing a run that ignores the signal.

Right now the test starts the binary in bash with job control on. It waits for the second capture to show up, sends the signal, and then starts a guard, `(sleep 60; kill -KILL $pid)`, in the background. Only its stderr goes to /dev/null. The guard's stdout is still the pipe that `runCommand` reads. After `wait $pid` and `echo exit=$?`, the script runs `kill $guard`. That probably ends the subshell, but the `sleep` child it started lives on and still holds the write end of the pipe. The reader gets no EOF until the sleep ends, so every passing run pays up to 60 seconds.

The guard never needs to write anything, so I will send both its stdout and stderr to /dev/null. Then nothing in the guard holds the output open. I could instead make `kill $guard` reach the whole process group, or `exec` the sleep. But the redirect is the smallest change and leaves the kill logic alone. A run the signal does not end still gets killed after the sleep. I'll add to the comment why the guard writes nowhere. The assertions on `exit=0`, the "stopped by SIG" message and the screenshot count stay as they are.